The strip chart cannot be kept. An operator watching readings has no way to take away what the chart shows, whether as a picture for a report or as the numbers themselves for a spreadsheet. Right-clicking the chart should offer both: save the chart as a PNG at the screen's resolution, taking in the whole box with its outline, and save its readings as CSV with times written the same way the log writes them. If a file cannot be written, for example because the folder does not exist, the user should be told why and no partial file should be left behind.

Today the strip chart's view object handles the chart box and its controls: the stop and redraw commands, the speed scrollbar, the range labels, and the print-scale redraw. It has no context menu and no way to write its contents to disk. The display test runs a table of scenarios (readings, paced, silence, chart controls). Each one writes lines into a golden transcript through a fresh Bench, so any new behaviour needs its own scenario there to be pinned down.

I plan to give StripChartView a right-click menu built once, kept in a member, and exposed through a ContextMenu() accessor so the test can check it. Behind the menu sit two const functions, SaveChartImage and SaveChartData, which take a path and an error string and return success. The menu entries go through a shared dialog helper that takes a title, a filter, a suffix and a pointer to one of those members. Keeping the file writing apart from the dialog is the reason for this split. A modal file dialog cannot be driven in a headless golden test, but the save functions can be called directly with paths in a QTemporaryDir. The other route the code suggests is reusing the print path, since RedrawForPrint already redraws the sweep. That would be the wrong fit: print redraws at a different scale, while the image here should be the screen's own pixels at the device pixel ratio.

Edge cases I want covered. The image has to take in the box's outline, not only the inner plot, so its width should come out larger than the box's logical width times the device pixel ratio. Times in the CSV follow the log's format, which means milliseconds in an ISO-like stamp. The readings should include a zero between non-zero values, so a zero reading is not dropped or mis-rendered. A failed write must leave nothing behind, so the data save has to write all or nothing, probably through a save-file that only commits on success. The error text should carry the reason.

In the header I need a QMenu forward declaration, the menu member, BuildContextMenu, and the dialog helper. In the test file I need includes for QMenu, since the test reads the menu's actions and closes it, and for QTemporaryDir. The new scenario also joins the scenario table, which I reflow to fit.

The test scenario, "chart export", shows the window and waits for it to be exposed so the grab has real pixels. It feeds readings of 10, 0 and 30, then sends a mouse QContextMenuEvent to the StripChartBox control. It records whether the menu is visible and lists its entries, then closes it. Next it saves the CSV and prints its contents, with timestamps masked as <time> and CRLF turned into " | ". It saves the PNG and reports whether its width exceeds the box's pixel width. Last, it saves into a missing subfolder and prints the result, the error with the temp path replaced by <folder>, and the folder's entries. Those entries should show only the two good files.